When an action list is saved because the user switches to another list and the file cannot be written, the save fails without a word. The changes stay pending, but the user never learns they were not stored. The user should see the same error message the editor's own save already gives.

Today TSettingsContainer::SaveActionList catches EFileError, sets saved to false and returns false. The wrapper stays Modified and keeps its PendingText for the next try, but no message is shown. The editor's SaveCurrentList, on the same failure, builds its own error box. It uses caption slot 7, text 170, the path, then 177 if the file already exists and 172 otherwise. So the same failure is reported on one path and hidden on the other. I move that message into a shared helper next to ActionListMessageBox and call it from both places. That way the wording and the exists check cannot drift apart. The helper uses SprText directly. It checks existence with std::filesystem::exists and an error_code overload, so a failing stat counts as "does not exist" instead of throwing.

The test for an unwritable list should check that exactly one notification appears. Its caption should be "Error", and its text should be text 170, the path, and the "blocked by another application" line. Calls with index 1 or -1 should add nothing. Picking "default" should trigger a second, identical message. The cut-short write test now also gets a notification, so it must clear the notifications before it checks the editor's save.